The ball-order update reads the stored reds for every draw that lacks a ball-out order straight from the draws table, taking each column as an integer without checking it. If a stored draw's reds are missing or malformed, the update still runs. It fetches pages and compares the site's order against bad numbers, and the user never learns the stored draw is at fault. The update should check the stored draws the same way the other analyses now do. When a draw cannot be read, it should stop with a clear tip before anything is fetched.

Today UpdateCqsx opens a Recordset with "Select kjqh,a1..a6 from cphm where cqsx is null order by kjqh asc". For each row it copies the six red columns into an array through toInt and passes that array to ParseBallOrderPage, which checks the page's order against them. Nothing validates those columns. A null or malformed value quietly becomes some integer. The mismatch then appears only later as a page problem, or never, and by then the source has already been hit for that issue. The other draw readers (edge draws, follow analysis, history comparison, the cold/hot rank table) are moving to the shared stored-draw reader, which reports a bad draw through a DrawReadError.

So I will read the pending draws with ReadDrawsOrTip, with the where clause "cqsx is null". The ordering is left to the reader's default. The other range queries drop their explicit "order by kjqh asc" and pass no flag, so the default is probably oldest first, but I want to confirm that because the progress text counts through the issues in order. If the read fails, the reader shows its own tip and I return an empty result, which matches the old early return. An empty list keeps the "已经是最新，无需更新！" tip and the UpToDate status. The loop then uses d.issue for the page path and the update parameter, and d.reds for the check. I won't keep a local validation pass here as CheckDrawRows did elsewhere, because that would copy the reader's rules.

One point needs care. The issue used to be the raw column text. Now it is std::to_string of a number. For ordinary issue numbers these should match, but that equivalence is worth a check. The bound parameter for kjqh also changes from a field to an integer, which should still match the row.

A test should cover four cases. A table where one pending draw has an unreadable red must fail before any fetch and update nothing. An empty pending set must report UpToDate. Normal draws must be updated oldest first. Each draw's order must be written to its own kjqh.